Heaps need to carry the new free-block index, and creating and disposing them does not yet account for it. The old index kept its treap nodes inside free payloads and its root in the pool block. The replacement, with size classes, labels and record bitmaps, needs a fixed table outside the region. Today no such table is allocated, set up or released. Every new heap should start with a working index that already holds its one free block. Disposing a heap should give the table back. Running out of system memory for the table should fail heap creation cleanly with errNoSystemMemory.

Today MemNewHeap checks that the header, the pool and a free block fit. It makes the heap current, and FormatHeap lays out the pool descriptor and the single free block, then calls MemPlaceBlock on it. The old treap needed no storage of its own: its nodes sat in the free payloads and its root descriptor sat in the pool block's prevFree slot. Under the new design the index state (classes, labels, record bitmap) lives in a table sized by MemIndexBytes(). That table has to exist before any block is placed.

I allocate the table in MemNewHeap right after the fit checks, with std::malloc, alongside the region. I do not try to carve it out of the region. That would shrink the usable heap, disturb the layout arithmetic in HeapFits, and put the table in memory that compaction moves. If the allocation fails, I free the region and return errNoSystemMemory. Whether freeing the region is right when the caller supplied it still needs a look against the earlier failure paths. FormatHeap takes the table as a new parameter. It calls MemIndexInit(heap, indexTable) once heap->firstBlock points at the pool descriptor and before MemPlaceBlock(freeDesc). The order matters because placing the free block inserts it into the index, and the heap is already current at that point. MemDisposeHeap frees IndexOf(heap) before the region, and it keeps clearing the magic and memCurrentHeap as before. The include moves to mem/index.h.

A smaller cleanup comes along with this. The free block's blockSize is now a uint32_t, so I cast limit - poolEnd to uint32_t. freeBytes is then assigned blockSize directly, without the old round trip through MemWord.

For tests, a fresh heap should pass MemCheckHeap, and its first request should be served from the indexed free block. The compaction test compares the table's bytes as well as the region's, so the table must be fully defined by MemIndexInit and not left with malloc garbage. The resize test covers a heap whose single free block leaves 15 bytes over the granule. Disposing heaps repeatedly should release the table each time. A failed table allocation should return errNoSystemMemory and leave no heap linked into memHeapList.